A player formula with a condition currently drops every match that fails the condition, so a short match's goals are lost along with its time. The condition should only decide which matches the per-match and per-90 values divide by. Every match's statistics should still count, because aggregates can filter themselves, as with Count[Goals > 0].

Today proPlayerFormula::ProcessMatch evaluates FCondition on each row first and skips the row entirely when the condition is false. Nothing happens for that match: the FAggregates accumulators in StatValues are not updated, and neither is AddTime. So a condition like "full matches only" throws away a short match's goals as well as its minutes. That is the wrong meaning. The condition is meant to pick the denominator. The numerator should cover everything, and an aggregate that needs filtering can carry its own filter, such as Count[Goals > 0].

The fix is to run the aggregate loop for every row without a check, then test the condition only where Formula().AddTime is called. FNoCondition keeps its shortcut so the condition is not evaluated when there is none. The shared row of persons who are not valid players still has no accumulators, so that path is unchanged. The existing table-processor test needs a new name and new expectations. Player X now gets 5 instead of 2, still 1 game, and 90 minutes. Y's values stay as they were.